Painting the middle of a nine-piece skin image costs too much when the area under it is already one known solid colour, for example right after a background fill. Every tile of the middle cell is blended against the destination pixel by pixel. The same pixels could come out with much less work. Callers that know the ground colour should be able to pass it. The output must stay identical to what the full blending produces.

Today TacPiecePainter::Piece mixes the source cell into the destination through TacKeyFill::Row for every destination pixel, whether the piece is tiled or stretched. For a large middle piece over a plain colour, that repeats the same blend many times. If every destination pixel is the same ground colour, each tile comes out identical. So I can lay the sw x sh cell over the ground once into a small buffer, then copy that result over the piece with tiling or stretching. This only holds if the key-colour rule does not depend on position. When TacKeyFill is in cache mode, the replacement pixel comes from the place, so I expose ByPlace() and fall back to Piece in that case.

For the copy step I reuse Piece itself with a flag that turns rows into plain memcpy. That way tiling, stretching and clipping stay the same code, and I avoid writing a second copy loop. PaintRectByMask takes an optional ground and uses it only for the middle, since the corners and edges never touch the middle's pixels. PaintItemBG reports when it filled the rect with a single colour, so its callers can pass that colour on. A test should compare laid and mixed output pixel for pixel. It should cover masked and unmasked images, tiled and stretched modes, both MaskFillColor settings, and a rect that runs past the bitmap's edges.